The secret-information lines are now stored encrypted. The resulting values are several times longer than the 75 characters a user types, so they no longer fit the gizlinot columns. The options table also needs somewhere to keep the wrapped data key. The schema and its test should reflect both.

Today the gizlinot table definition builds gizli as a 75-character text key. It builds the numbered gizlinot lines through numbered() as 75-character text, with gizlinot7 as a memo. Once a line is encrypted, the nonce, tag and base64 encoding make it much longer, so a 75-character text column would cut it off or reject it. I am switching the numbered lines to memo rather than choosing a larger fixed width, because the encrypted length is not a neat bound on what the user types. The key column gizli stays 75-character text. The opt table also gets a 255-character text field that holds the data key, wrapped by a key derived from the secret-information password.

In fixedFieldDefinitions_data, the gizlinot6 expectation changes from T with 75 to M with 0, matching gizlinot7. A new OPT row expects T with 255, not required. The test reads definitions back from a created file, so it checks what the engine actually keeps. The other numbered gizlinot lines probably have expectations elsewhere in this test that need the same update, which I still need to look at. Existing databases with 75-character columns probably need a migration, and that needs a look too.